Several GUI source files each carry their own private copy of the same small helpers. These are the string-view-to-QString conversion, the "controlN" object-name builder, and the two-line code that turns a Failure into a message prompt. The copies already differ slightly: some use fromStdString and some use fromUtf8. I want one shared definition of each so that behaviour stays consistent and new dialogs don't copy the helpers again.

In the load-OS-files dialog today, an anonymous namespace defines Str (fromUtf8 on a string_view) and ControlName ("control%1"). Failure messages go through prompts.message with QString::fromStdString on the caption and the text. The font editor, pixel editor, bitmap editors and file chooser have their own Str copies. The transfer-GM dialog uses PcgControlName and ViewText instead. These helpers don't belong to one dialog, so I'm moving them into a common text header. File chooser and prompts also move from app to common, since they are shared in the same way. I'm adding a showFailure method on Prompts that takes a Failure. Call sites then stop spelling out caption and text and stop choosing an encoding each time.

The one behaviour difference is the encoding. fromStdString and fromUtf8 both decode UTF-8 in Qt 5 and later, so non-ASCII captions should come out the same. The loop over outcome.messages still shows every message before checking loaded. Object names must stay "controlN", because tests probably find widgets by those names. A test should check those names and should check that showFailure passes the caption and text through unchanged. Any include of the old app paths still needs updating.